The Google Calendar reference (an account id plus a calendar id) and the code that reads it from JSON, in either object or pair form, and writes it back out live as private helpers inside the app settings commands. They belong with the Google Calendar integration instead, so other code can reuse them without reaching into the internals of app settings.

Today app settings defines its own MirrorTarget struct in the calendar settings header. The JSON reader and writer for it, detail::read_calendar_ref and detail::calendar_ref_json, sit behind an internal header. Both the get and set mirror-target commands and read_mirror_target pull in that internal header just for these two functions. The value is really a Google Calendar reference, and the reader's error messages already call it "struct GoogleCalendarRef". So I am moving the struct and both functions into the integrations::google_calendar namespace under that name. I will keep a using-declaration in the calendar settings header so its callers still compile under the new type. Keeping the old MirrorTarget name as an alias would only leave two names for one thing.

In this file the internal include goes away. get_mirror_target_command will call google_calendar_ref_json, and set_mirror_target_command will decode the "target" argument as an optional GoogleCalendarRef through read_google_calendar_ref. The output keys, accountId and calendarId, stay the same. The calendar settings tests that build MirrorTarget values have to switch to the new name. The CalendarRefReader test, which covers the object and pair forms, the length errors, the missing-field errors and the wrong-type errors, probably moves to a test next to the integration so that those exact messages are still checked.